The practice history does not record the band conditions a listening practice was heard on. It should note the preset's name, or "custom", plus the SNR whenever noise is on, and note nothing for a clean practice. Results from noisy practices can then be told apart from clean ones.

Today the band code can match conditions to a preset through matchingBandPreset and name it with bandPresetName. It can also tell whether any conditions are set at all through active(). Nothing turns the conditions into the short text a history entry can carry, so I am adding bandHistoryText. When the conditions are inactive it returns nullopt. Otherwise it returns the preset name, or "custom" when no preset matches, and appends ";snr=" with the value only if noise is on. Good with noise switched off is therefore just "custom", even though its SNR field still holds a number.

I format the SNR with std::to_chars instead of a stream or printf. That gives the shortest form that reads back as the same number, and it always uses a decimal point whatever the locale. So 20 becomes "20" and -2.5 becomes "-2.5". I still need to check that the listening practice fills its bandConditions from this text. The tests should pin down the presets with their SNRs, custom with a negative fractional SNR, fist-only conditions, a preset with its noise turned off, and the off case.